The listing tests for the EXIF tree, the embedded thumbnail and the XMP packet also append a full set of frame segments. They assert the complete frame dump: DQT, DHT, SOF0, DRI, SOS and the compressed-data line, with exact byte positions. So any change to how frame segments are built or printed breaks tests that are about something else. These tests should build files with only the segments they are about. They should still check the EXIF, thumbnail and XMP output exactly, including the final identified/left byte totals.

Right now `ExifTreeThumbnailAndXmp` builds its file from the EXIF segment, the XMP APP1 segment and `frameSegments()`. Its expected text runs through the whole frame dump after the XMP packet. That covers DQT at bytes 326–394, DHT, SOF0 with its component line, DRI with restart interval 1, SOS with spectral selection, and "Compressed data length 4". It ends with "identified 388 bytes out of 452, 64 left". `CorruptThumbnailIsDroppedButCounted` also appends `frameSegments()`. It uses the following "  Marker DQT" line as an anchor, to show that nothing thumbnail-related is printed after the ThumbnailLength tag. Both tests therefore pin the frame-segment format, and that is not what they are testing.

The fix is to drop `frameSegments()` from both files rather than loosen the assertions into substring checks. Keeping a full `EXPECT_EQ` on the first test matters: the EXIF tree, the thumbnail handling and the XMP normalisation of "\r\n\r\n" should stay exact. Only the frame tail goes away. Removing it takes 124 bytes out of the file and out of the identified count. The first test's totals become length 328, with "identified 264 bytes out of 328, 64 left". Every offset up to the end of the XMP packet is unchanged, because the frame segments came last. The 64 unidentified bytes belong to the EXIF block, so that figure stays put. In the corrupt-thumbnail test, the identified count goes from 320 of 387 to 196 of 263, and 67 left stays the same. The comment about 176 bytes of the 249-byte TIFF block plus 6 thumbnail bytes still holds.

The corrupt-thumbnail test loses its DQT anchor, so I need another way to show that the tag is the last thing printed for the APP1 segment. With no frame segments, the "Finished parsing" line follows the ThumbnailLength tag and its value "9" directly. Merging the two assertions into one contiguous search does both jobs. It pins the value-byte range 170–173, and it proves no thumbnail listing or other marker sits between the tag and the summary. The separate `out.find("Thumbnail:")` check stays as the main guard.

Frame-segment output should probably still be covered by a test built for it. I need to check that such coverage exists before I take it out of these two, and add one if it does not. `frameSegments()` may then have fewer callers; I'll keep it if others still use it. The tests should pin the exact EXIF/XMP listing and the byte accounting without any frame markers in the file.